Fixed-point formatting is slower than it should be for ordinary values. Every call goes through general library routines to produce the integer and fraction digits. The check that decides whether a value and its error bound print the same fixed text does all its arithmetic in extended precision, which is costly on some targets. Both sit on a hot path. I want the everyday range of values (moderate magnitudes, a modest number of decimals) handled much more cheaply. The text produced must stay exactly the same, and the same-text answer must stay correct, including near rounding halves and around zero.

Today AppendFixed takes std::floor of the value, writes the whole part with WriteWholeDigits, then writes one more fraction digit than requested with WriteFractionDigits. That extra digit drives the round-half-up carry. Both helpers go through library conversions, and that is where the time goes. SameFixedTextWithin forms low and high as long double, scales them by an exact power of ten from kExactPowers, adds a slack and compares floors. Every step is in extended precision, even when the numbers are small.

For the digits, I can read them straight off the double's bits. A normal double is m / 2^F, where m is the 53-bit significand with its hidden bit. When F is between 0 and 60, the whole part is m >> F and the rest is an integer count of 2^-F units. Each decimal digit is then one multiplication by ten: the digit is the bits above F, and the rest is masked back. The cap of 60 is what keeps this exact. Units stay below 2^60, so units times ten stays below 2^64. Nothing is approximated, so the digits must match what WriteWholeDigits and WriteFractionDigits produce today. I keep those helpers as the fallback rather than replace them, so any value outside the window still goes the old way.

The edge cases all sit in the exponent test. A biased exponent of zero means zero or a subnormal, with no hidden bit, so I reject it. A negative F means the value is at least 2^53, and above 60 the multiply could overflow. A set sign bit pushes the biased field past 2047, making F negative, so negatives fall back too. Probably AppendFixed already passes a magnitude, but that needs a check. When F is 53 or more the whole part is 0, and I set it explicitly rather than rely on the shift. The whole digits go through std::to_chars bounded by kMaxFormattedIntegerDigits. The fraction pointer it returns must leave room for decimals + 1 digits in the existing buffer, which is the same requirement as now.

In SameFixedTextWithin, the sign test does not need extended precision. Rounding to nearest never flips the sign of a nonzero result, and an exact zero lands on +0, which counts as "from 0 up". So low and high can be plain doubles. I add a double path for decimals below 23, where kExactDoublePowers holds exact 10^d, and for most below 2^40. There the ends and products carry a unit or two of 2^-53 relative error. A slack of most * 2^-49 + 2^-60 covers that many times over, and converting to int64 after adding 0.5 equals floor because the values are non-negative.

The extended-precision fallback now starts from ends that were already rounded to double. Its old bounds, 2^62 and a 2^-58 relative slack, would overstate what is resolvable. I narrow the cutoff to 2^52 and raise the slack to 2^-49 to match. Beyond 2^52 it returns false, as before, just sooner.

Tests should compare the new digit path against the old helpers across the window. That means values near 2^53 and near the smallest accepted exponent, subnormals, zero, exact halves, and the maximum number of decimals. For SameFixedTextWithin, they should cover bounds straddling a rounding half, intervals crossing zero (including ones that end exactly at zero), products just below and above 2^40 and 2^52, and decimals at 22 and 23.